Several corners of the interpreter need to be checked and pinned down by regression tests. Names built by $QUERY and $NAME for subscripts that hold control bytes must come back as valid M text, written with $C(n), so that indirection such as @y works on them. WRITE must accept tab positions given as full expressions, including ! followed directly by ?. Pattern match must count empty repeats in exact and minimum counts correctly. It must also fail quickly, rather than hanging, on patterns with many open-ended atoms, open alternations over text of several thousand characters, and long literals.

Today subscriptText prints a subscript either as canonical text or through quoteM. A string such as "a" followed by $C(1) and then "b" therefore comes back from $QUERY or $NAME with the raw control byte inside the quotes. That is not something an M program can safely feed back through @ or compare. The fix is for subscriptText to go through zwriteValue, which already writes control bytes as $C(n). I want a test that takes a name from $Q, dereferences it with @, passes a name through $NA with $C(9), and checks that $Q of the dereferenced node comes back empty. The expected strings use capital $C, so the output form is fixed exactly.

For WRITE, ?m-$l(x)\2 has to be evaluated strictly left to right. With m=20 and x="abc" that is 17\2, which is 8 columns. The form !?1+1 puts a format straight after another with no comma and should tab to column 2. The test expects a CR LF, eight spaces and abc, then CR LF, two spaces and y. That pins both the precedence and the adjacency.

Pattern match gets the most attention, and I still need to look over how the matcher backtracks. The empty-repeat cases are "12"?3(.N), ""?2(.N), "abab"?2(1"ab",.N), and a case where .A uses up all the text and 2.(.L) must still be satisfied by empty matches. Each must be true, so an iteration that matches nothing still counts toward an exact or minimum count. The risky cases are the failures. Sixty spaces against eight .E atoms and then 1"x" is a classic exponential backtracking blowup. The same text with "x" appended must still match. An open alternation .(1" ",1"  ") over 3000 spaces must fail when an "x" is required and succeed without it. The failing form could probably explode in time or recursion depth with a naive matcher.

Long literals come next. I build a run of 40 "a" characters ending in "b", then a repeated literal 2"..."1"a" and an alternation between 1"b" and that long literal. The string mixes prefixes that almost match, so a matcher that only tests the first character, or that rescans badly, will give wrong results. The expected results are 1, 0, 1, 0. Literal search elsewhere is moving to a shared findText helper, and it probably matters for these patterns too, but I will check that.

The other work that goes with this, such as the environment in extended references, NEW $ESTACK, and interrupt checks in MERGE and ZWRITE loops, lives in other files. These tests stay focused on the output form, the WRITE formats and the pattern behaviour above, through the existing runTable harness.